Search state and its worker thread currently live directly on the database object, so the benchmark that measures how quickly search results arrive and how long the main thread is held when keywords are handed over talks to the database for every search call. Search is being split out of the database into its own per-database session. The benchmark needs to keep working once that happens: starting a search, counting results per section, and reading each item's name, links and contents IDs should reach that session. The measurements should stay comparable to today's.

Today the benchmark's watcher calls m_database.setSearchKeywordOnThread(keyword) and then waits until a final arrival is recorded. It totals results by walking searchSectionCount() and itemCountOfSearchSectionAtIndex(). BM_ReadResults reads every section name and every item's name, links and contents IDs straight from the database. BM_HandOverWhileSearching starts a slow search for "s", waits until results are streaming, and then times each setSearchKeywordOnThread call for "a", "ab" and "abc" to find the longest and total hold. All of these are member functions of WLDatabase.

The need comes from moving search out of WLDatabase into a session type. That type owns preparation of the search tables and indexes, starting and stopping the search thread, and the results-changed notification. Once the methods move, the database no longer offers them, so every caller has to reach the session for that database. The session is obtained with a static lookup, WLSearchSession::of(database). It returns a pointer, so calls become WLSearchSession::of(database)->... and the header has to be included here.

I could keep thin forwarding methods on WLDatabase so callers don't change. That would leave the database's interface just as broad, which defeats the split. I could also fetch the session once into a local variable in each benchmark. I'm using the lookup at each call site instead, to match what the test recorder and the database search tests do, so every caller reads the same way.

One thing needs care. BM_ReadResults calls the lookup inside the timed loop, several times per item. Whatever of() costs is now part of what that benchmark measures. It is probably a cheap pointer fetch, but I still need to look at how of() resolves the session. If it turns out to be more than trivial, hoisting it out of the loop would keep the numbers comparable. In the hand-over benchmark, the timer also covers the lookup before setSearchKeywordOnThread, so the same check applies to the held time.

Other callers move the same way. The search test support's recorder changes its search, sections and words functions. The database search tests change their direct section and item reads and their back-to-back keyword hand-overs. The tests should pin down that behaviour is unchanged through the session. An empty keyword should still leave exactly one untitled, empty section. A fresh database should still report one section with a null name and no contents IDs. Newer keywords should still win, with cancelled keywords each finished once, in order. Here, the benchmark only needs to build and report the same result counts it does now.